Several table-driven tests in the erase and max-address test file reset the simulated SATA drive at the start of each case. Each of those places repeats the same four lines: a new simulated drive, then the model "QUORV SSD SC2KB480G8", the serial "PHYS000000001" and the firmware "XCV10100". The copies can drift apart without anyone noticing, and a later change to the standard drive would have to be made in each place. The reset should have a single definition that every case uses, so that each case starts from the same clean drive. Test behaviour should not change.

In APasswordThatStaysOnTheDriveIsNamedBySetting, each case replaces program_.sata with a new TestSupport::SimulatedSataDrive and then sets the model, serial and firmware by hand. In MaxAddressGates, RefusalsInTheirOrderAndTheCustomerRuleAfterThem does the same inside its per-row loop, and again before the "ready" step. Each reset is there so that the commands, image and settings from one case do not carry over into the next. Keeping three copies of the same four lines invites drift. The other test files touched alongside this one solve the same problem with fixture helpers, FreshDrive and ForgetWhatWasSent, so I want this file to work the same way.

I'll add a protected fixture member, FreshSata, and give it a comment saying it is the drive as the host sets it up, with nothing of an earlier run left on it. I'll place it next to MarkerKept. The three places will call it, and the identity strings will stay exactly as they are. I'll keep it as a plain fixture method rather than a free function because it assigns to program_.sata. It has to reset by assigning a fresh object, not by clearing single fields, because clearing only ataCommands would leave the image and any injected faults from the case before.

The order of calls matters. In the erase test, FreshSata must run before NoPartitions and before any Fault is installed, because those act on the new drive. In MaxAddressGates, the BeforeMaxAddress lambda reads program_.sata.ataCommands when it runs, so it sees the new drive whichever way the order falls. I'll still keep FreshSata ahead of it. The fixture's SetUp may also build this drive. I need to check whether it could call FreshSata too, but I'll leave it as it is for now. No new test is needed. The existing cases should pass unchanged, which shows that each case still starts with the same model, serial and firmware.